The emblem artwork can only be had today as an 86 × 86 pixmap at a given device pixel ratio. The program's icons at every size, and as a vector drawing, should come from that same emblem artwork on any paint device, so that they all match.

Right now `emblem(qreal dpr)` makes a `Canvas` of `emblemSize`, takes its painter, and paints everything inline. That covers the radial felt gradient centred at (35, 33), the fan drawn by `drawFan`, and the gold "Q" fitted by `fittedText` and `drawGoldText`. Then it returns `canvas.finish()`. The drawing is locked to that canvas, so nothing else can reuse it. Icons at other sizes or a vector output would have to scale the pixmap, which blurs, or copy the drawing code, which drifts over time.

I'll move the painting into `drawEmblem(QPainter&)`, which draws in the emblem's own 86 × 86 coordinates. `emblem` then just makes the canvas, calls it, and finishes. Callers scale the painter to the size they want. The header declares the function and now includes QPainter. I leave any painter state for callers to handle. A test should check that `emblem` gives the same pixels as before, since this header promises deterministic output.